Recorded positions and the scale calibration are saved as whole pixels of the picture at whatever size it was displayed. A session therefore depends on the zoom and loses sub-pixel precision, and a point with a missing y can occur. Positions and calibration should be stored independently of the display size, with fractional precision. Each position should also record whether a tracker found it or the user clicked it. Older sessions must still open correctly.

Today RecordedPosition holds an int x and an optional int y, both in display pixels. Calibration points and the origin are likewise whole display pixels, and displayPercent sits beside them in SessionData. Changing the zoom therefore changes what the stored numbers mean. Rounding to int throws away sub-pixel accuracy that an automatic tracker would provide. I'll move everything to doubles in pixels of the picture at 100 %, make y always present, and add an automatic flag. Storing doubles while keeping display pixels would still tie the data to the zoom, so the reference has to become the picture itself.

This is a format change, so kSessionFormatVersion goes to 2. Version 1 files still have to load. The reader converts them by dividing positions, p1, p2 and the origin by displayPercent/100 and multiplying the sensitivity by the same factor, which keeps metres per pixel consistent. The point reader should accept only finite doubles of moderate size. The writer emits x, y and a 0/1 automatic value. convertPixel, scalePointClick and the print layout all have to take doubles. Tests should round-trip fractional positions with the automatic flag, and confirm that a version 1 file saved at 200 % loads with halved coordinates and a doubled sensitivity. I still need to check how the version 1 reader should handle its old null y values.